At the table, some text spills out of its frame. Long announcements on a player's plate, such as "Forty. I close game" in some languages, run past the plate's edge. The round counter's "Round N" and "Trump" lines can cross the gold border into the frame when the language has long words or the deal number grows. Both should stay legible inside their frames in every language. Separately, the new keyboard table guide has to draw cues over the local hand's cards, so the hand drawing needs a hook where other code can paint over the finished hand.

DrawPlate picks a font for the announcement and draws it in white with no width check. DrawCounter sets one Decor font at FontHeight of ScaleSize(28), centres the round line at ScaleSize(20) and, when there is a suit, the trump word at ScaleSize(60). Neither function adapts the size to the text. The font module is getting a shared helper that steps a font down one pixel at a time from a start height to a floor until a predicate holds, and stops at the floor if nothing fits. I use it in both places instead of scaling by a measured ratio, because glyph widths do not scale linearly and stepping down is simple and predictable.

On the plate, the shown text must measure no wider than ScaleSize(150), and the floor is 6 pixels. The search starts from font.pixelSize(). If that font was built by point size, pixelSize would be -1 and the helper would go straight to the floor. I still need to check that the plate fonts carry a pixel height. On the counter, both lines share one font, so the predicate takes the larger width of the round and trump texts. Because of that, the trump text has to be built before the if, not inside it, so it is sized the same even on deals where it is not drawn. The limit is the cream area: the picture width minus a scaled margin of 12 on each side, which I keep as a named constant next to CentredLeft. The base font comes from RoleFont at height 1, and the helper then sets the real pixel size.

For the guide, TableView gets an optional callback that DrawHandPicture calls after the cards are painted and before ElementChanged. It receives the seat, the painter on the hand picture, the placement's card positions and the count. It only runs when one is set, so other callers see no change. The form wires the guide in separately.

Tests should check that a long announcement ends up no wider than the plate limit. They should check that both counter lines fit the cream width for a long language and a large deal number, and that the floor of 6 is used when nothing fits. They should also check that the overlay runs with the right count.